Exporting the transactions table to a file is slow on large books. Reading the books and formatting and writing the file happen one after the other on a single thread. The export should run faster on multi-core machines. Row order and the current failure behaviour must stay as they are.

Today ExportTransactions writes each row straight into the TableRows it receives. Reading the books and formatting and writing the file therefore take turns on one core. The fix is to wrap the file writer in BackgroundRows, so the read loop hands rows to a second thread that does the formatting and writing. I rename the parameter to file and call the wrapper out, so the rest of the function reads unchanged. I keep it a drop-in TableRows rather than threading every exporter, because only the transactions table is probably large enough to gain from it.

The wrapper has to keep rows in order, including a plain row of cells mixed in among raw rows. A failure in the writer must reach the reader as an ExportError at the next row or at finish, and the underlying writer must then never be finished. The test should push many batches, fail early and fail late, and check the exact rows written and the finished flag.